When a tool that shares the common argument handling gets an unrecognized argument, the error always says "a run takes no arguments". Some programs' runs do accept arguments, so the hint is wrong for them. Each program should be able to state accurately what its run accepts.

Right now `handle_args` returns -1 when `argc <= 1`, and handles the version option by printing the version and returning `stdout_status(program)`. For any other argument it prints "unknown argument '%s' (a run takes no arguments)", then the usage text to stderr, and returns 2. That parenthetical is hard-coded. It only fits programs whose normal run is bare, and it misleads users of any tool whose run takes operands. The usage string is already per-program, but the hint sits inside the shared format string and cannot be overridden.

I'll add a `run_args` parameter and print it inside the parentheses. The shape of the message, the usage output and the return code 2 all stay as they are. A boolean flag would cover only two fixed phrasings; a string lets each tool say what fits it. Every caller of `handle_args` has to change to pass its own phrase. Callers that really take nothing can pass "a run takes no arguments" to keep their current output. A test should feed in an unknown argument and check that the stderr line contains the caller's phrase, followed by the usage text, with exit code 2.